Date values in a query result do not always look the same. A plain date column shows as dd.MM.yyyy, but computed values can fall out of that format. One case is Nz(Geburtsdatum, #1/1/1900#), where the date type is not recognised. Every value that really is a date should display the way a stored DATE column does, with the time added when it has one. This covers aggregates, arithmetic, IIf, Nz, DateAdd, CDate, date literals, Date() and Now(), in the grid and in the saved workbook. A text that only looks like a date, such as '2024-01-01', must stay exactly as typed.

The list logic decides per output expression whether it yields a date. It tracks two facts on each `Ex`: `date`, meaning it is definitely a date, and `dateIf`, which probably means it is a date if a named column turns out to be a DATE column. For functions that return one of two values, such as IIf and Nz, the `either` lambda combines these facts. Right now a column operand carries only `dateIf`, and a date literal carries only `date`. The check for "the other side fits" requires Null, a definite date, or an equal `dateIf`. Nz(Geburtsdatum, #1/1/1900#) matches none of these, so neither fact is set, and the fallback row (Schmidt, no birth date) shows the literal unformatted.

I want to keep deciding from the expression's type and not from how the value looks. Reformatting anything that parses as a date would wrongly change '2024-01-01'. So I relax `either` in two places. First, a definite date combined with anything whose type is fixed (a date, Null, or a constant with no column dependency) gives a date. Second, a column-dependent date combined with a definite date or Null keeps the column's `dateIf`. One case that still yields nothing is two different columns, where the result really is unknown.

The edge cases to hold are these. Null rows must stay empty for Geburtsdatum + 1, DateAdd and (Geburtsdatum) - 1, and Nz must produce the formatted fallback. Year(Geburtsdatum) is a number and must show "2009", not a date. Literals with a time, and Now(), need the time part. Now() may or may not carry a visible time depending on the moment, so the test should accept an optional time with a regex. Date() should match today's date in dd.MM.yyyy. S.* through an alias must still format the stored column. Max, Min and First over a date column should format as well.

The test should pin all of these on known fixture rows. That means the Müller row with a date, the Schmidt row with Null, and SchülerNr 1 for the star and Date/Now query, plus the literal text column that must stay unchanged. The Excel export test in the window tests also needs to cover a computed date and a date literal. It should check that the workbook cells and the grid row both show "25.12.2008" and "01.01.2000", so that the save path uses the same type decision as the display.